Account operations answer the asker by raw file descriptor. If the asker is held while a script runs, its descriptor may be reused or mean nothing, and there is no way to ask for an operation with nobody to answer. Replies should go to the asking peer's connection record instead, or to no one at all.

Right now account_request takes an int fd, stores it in account_req_t, and answer() writes the prefix and "%d\r" straight to that descriptor with client_write. The write happens only when the request is unheld or its hold is still current. The rest of the native command path is moving to peer_t connection records: handlers take a peer_t&, and write_status and run_updatefw take a const peer_t* where nullptr means nobody. The account interface should follow the same convention, so I change the parameter to a const peer_t *to. This header then needs core/peer.h.

In answer(), a null to has to skip the write, but hold_release must still run either way. Callers such as cmd_account pass &p. Holding a pointer across an asynchronous script is only sound if peer records outlive the request. gw_peers is a static array, which is probably why this works, but I still need to check that the hold guards against the slot being reused. A test should pin down three cases: the reply reaches the asking peer, a nullptr request writes nothing and still releases its hold, and a stale hold drops the reply.